While a mouse button is held, some window systems stop reporting the pointer to position queries. The drawn pointer then freezes at its old spot even as the mouse moves. The cursor position the app uses for drawing should follow the mouse events it receives, in client pixels, and not only the desktop pointer query.

The existing test CursorPositionIsInClientPixels checks that input().cursorPosition converts the pointer into client coordinates. The position probably comes from querying the desktop pointer. On systems where that query stalls during a button press, the value goes stale while MouseMove and button events still arrive carrying correct client x and y. The fix belongs in Application::dispatch. For MouseMove, LButtonDown, LButtonUp and RButtonUp, it should pass the event's x and y to the input object through a new notePointer, so cursorPosition reports the last event position. I am not replacing the query entirely, because it is probably still needed when no event has arrived. Whether cursorPosition prefers the noted value over the query needs checking in the input code.

The test should use a windowed 800×600 window at 100,100 and inject a button-down, a move, then a button-up at three different points. After each one it drains the queue and expects cursorPosition to equal exactly that event's coordinates. The injected events never move the real desktop pointer, so only the events themselves can make the test pass.